When an earlier version has left many pending-deletion notes behind, either beside the files or in our notes folder named after their file, a hand-over can fail to carry out this area's own pending deletion. The leftovers are converted into notes of the current format first, and each round only reads a limited number of notes, so a real deletion waiting from a stopped hand-over can be postponed for a long time. The next hand-over should always carry out this area's pending deletion, however many old notes exist. The old notes should still be cleared over a few rounds.

Today `VoerVerwijderingenUit` opens our private folder and first calls `neemNotitiesNaastOver` and `ruimOudeNotitiesOp`. Only after those does it read this area's notes with `LeesNotities`, limited by `MaxNotitiesPerRonde`, and carry them out. The first function turns every valid old note beside a message file of this area into a new-format note in our folder. The second rewrites up to `MaxNotitiesPerRonde` old notes in our folder that belong to a message, named after their folder. So when thousands of old notes exist, many of them become notes of this area before the one real note is read. The bounded read then spends the round on leftovers, and the real deletion waits behind them, maybe for many rounds.

Moving the migration after the main loop helps only partly. The converted notes would still land in the queue and crowd the next round's bounded read. The better fix is to not queue them at all. An old note for a message of this area can be handled at once, just as a current note would be. If the list names the message, it is someone's waiting message: the note is dropped and the file stays. Otherwise `voerUit` runs. Only when `voerUit` reports `Blijft` does a new note get written. I'll put that first check in a small helper that the main loop also uses. It replaces the inline `!genoemd.contains(id) && voerUit(...)` with the same meaning. A second helper wraps handling plus fallback writing and reports failure, so the callers keep their "the old note waits" return.

The two migration functions need more parameters: the set of named messages and the `weg` counter, so any deletion they perform is counted. `ruimOudeNotitiesOp` also needs the area, so it can tell a message of this area from one of another area. A note for this area is taken over directly. A note for another area is still just renamed after its folder, so only a hand-over in that area looks at it. Anything else of ours in the folder still goes. I'll update the comments to match, and note in `VoerVerwijderingenUit` that this area's own deletions come first.

Edge cases. Most old notes will point at files that are long gone. `voerUit` treats `ENOENT` (and a different file) as `Klaar`, so those notes are simply removed. If writing the new note fails, we return early and leave the old note in place, as before. A report's note beside the files still just goes. Old notes still `InDeMaak` are still skipped. Carrying out a deletion during migration uses the same stamp check in `voerUit` as the main path, so a file replaced since the note was written is left alone.

The migration is still bounded per round, since `ruimOudeNotitiesOp` reads through `LeesNotities` with the same limits. How `neemNotitiesNaastOver` bounds its scan needs a look, but either way the leftovers now drain over later rounds instead of blocking the current one.

The test should create 2000 notes of the earlier format, alternating between beside-the-file and in our folder, with their files removed. It should add one current-format note, named after its folder, for a file that still exists. A single call to `VoerVerwijderingenUit({})` must return 1 and must remove that file. Repeated calls, up to a small number of rounds, must empty our folder, and nothing may remain in the output directory.